When a menu is open, the user should be able to see which menu it is and which row the arrow keys are on. The open menu's title in the menu bar should carry the same mark as the row under the keys. A disabled row should never look selectable, even with the pointer over it. The menu tests should hold both rules so a later drawing change cannot quietly break them.

The test that checks row states as the menu opens ends just after a click on the Close row, with the first menu still open (`AppProbe::menu` is 0). That is a good place to check how the menu is marked. I press Down so the keyboard hover moves, then paint at 1280×800. I take the first `menubar` hit as the open menu's title. The mark check compares pixels: one just inside the title (x + 6, y = 6) and one just inside the hovered `menu_item` row (x + 10, y + 4). Those two must be equal. I match the row to `AppProbe::menu_hover` and count the matches, and exactly one row must match. That way the check cannot pass on an empty list or on two marked rows.

For disabled rows, I find the Close row with `row_of`. At this point it is probably disabled; that needs a look against the earlier part of the test. I read its pixel, move the pointer to its centre, and paint again. `menu_hover` must now report that row, so the pointer really is over it. The pixel must still be unchanged, so no highlight is drawn on it. Pixel checks depend on palette and layout offsets, so I keep the sample points inside the row and title padding. If the drawing code does not already follow these rules, the menu painter needs the matching change.